Exit codes are passed to ThrowErr as bare numbers such as 20 and 99 in the parallel card runner and across the tool. Nobody can tell what a code means without looking it up. Replace them with named exit codes. The numbers that callers and scripts see must not change.

In RunCardsInParallel there are two literal codes. A fork failure while no card is running throws 20, with the card label and strerror(error). A poll failure whose errno is not EINTR throws 99. The other files go through the same conversion: 99 becomes eExit_Internal, 14 becomes eExit_Validation, 12 becomes eExit_FlashContents, 11 becomes eExit_FamilyOrFlashRead, and 4 becomes eExit_Adapter. So I use eExit_Internal for the poll failure. For the fork failure I use eExit_Memory, which is probably the name that maps to 20. I still need to check that the enum gives it exactly 20. Otherwise scripts that check the exit status would break.

I am not changing the control flow. When other children are still running, the fork failure only breaks out of the start loop. EINTR from poll is still ignored. The only other changes are line re-wrapping. A test should force a fork failure with nothing running and confirm the process exits with 20. It should also confirm the message still names the card.